When a sale lowers a product's figure in an agent level's stored list in 代理.ini, the caller only gets a plain false (or, for all levels at once, a count of 0). It cannot tell "the list has no line for this product" apart from "代理.ini could not be written". These two cases need different handling. The write functions should report which of the two happened, in the same way the card-stock and accounts writes now report their errors.

Today lower_listed_stock returns bool and folds two conditions into one false: lower_stock_in_list found no line to change, or write_level_value failed. In both cases `list` is reset to the stored list and nothing is written. lower_listed_stock_of_levels returns 0 both when no edits were collected and when ini::write_values fails. A failed rewrite therefore looks exactly like "nothing to do". That is the real problem: a disk or refusal failure goes unnoticed. The card-stock and accounts headers already use helpers::Result from common/result.h with their own error types. I'll follow that and add a small ListError with no_line and write_failed, plus a ListResult alias. A richer struct like AccountError isn't needed because there is no detail to carry.

For the single-level call I split the condition. If nothing changed, it fails with no_line. If the write fails, it fails with write_failed. In both failure cases `list` still gets the stored text, as before. For the multi-level call, an empty edit set stays a success of 0, because "no list changed" is not an error there, and a failed rewrite becomes write_failed. The header comments need to say this. Every caller that tests the bool or the int must be revisited; they probably log or reply differently per error. Tests should pin down three things: no_line for a missing product, write_failed for a refused write with `list` equal to the stored text, and 0 versus write_failed for the levels call.